When FitLines has to trim output to fit a budget and exactly one line is dropped, the truncation note reads "... 1 more lines left out". That is grammatically wrong. It should say "1 more line" in the singular and keep the plural wording for every other count.

FitLines builds its "... N more lines left out" note in two places. One is inside the loop that drops lines from the end, using Lines.size() - Kept. The other is in the fallback where only the first line is kept, using Lines.size() - 1. Both paths always say "lines". The loop starts at Kept = Lines.size() - 1, so its first note can report a count of 1. The fallback also reports 1 when Lines has two entries. The singular case is therefore reachable on both paths.

I'll put the note text in one small helper in the anonymous namespace. It takes the count and picks "line" or "lines". Both sites will call it, so their wording can't drift apart. Adding a conditional at each site would duplicate the string twice. The length check against Budget already uses Note.size() after the note is built, so the shorter singular text is budgeted correctly and needs no other change. Tests should pin down the exact text for a count of 1 and for a count of 2 or more, on both paths. Any existing tests that expect "1 more lines" probably need updating.